The test database fixture only ever gives tests a local SQLite store. That means the data-layer tests, and anything built on the fixture, never run against the Postgres server backend, even though the application supports one. The fixture should be able to stand up a test database on either engine. When a server is requested but cannot be brought up, it should say why, so tests can skip instead of failing. Its helpers for adding questions and for making a table refuse writes should behave the same on both engines. The fixture should also use the newer question-type vocabulary that replaces the old list of type-name strings.

Today TestDatabase builds its DataStore with the default engine and opens the file at path() in the constructor. addQuestion writes through a RecordCursor: it opens the type's table as CursorKind::Table, calls addNew, sets each column and moves on. refuse installs a SQLite-only trigger that uses raise(abort, ...) inside a begin/end block. None of this can run against Postgres. The store has no way to receive a different engine, and a Postgres server cannot parse that trigger syntax.

I'll give the constructor a TestEngine argument. For TestEngine::Server it owns a TestServer, and the store is built from an engine picked by a small helper: SqliteEngine when there is no server, otherwise PostgresEngine built from server->settings(). m_server has to be declared before m_store so it exists when the initializer runs; I need to check the header for that. The store only opens when there is no server or the server reports isReady(). The new reason() method returns the server's reason if it failed to start, and otherwise the store's lastError().message. Tests can use that to QSKIP with a useful message. I'm adding an explicit destructor that closes the store. My reading is that this way the connection is closed before the server member is torn down, but I still need to check that against the member order in the header.

For addQuestion I'm dropping the cursor in favour of a parameterised insert through m_store.execute with the table name quoted. I prefer a plain insert over teaching the cursor path to work on both engines, because the fixture has to write to any table name it is handed. A test may simulate a file made elsewhere holding an odd table, and going through the typed cursor API would tie the fixture to what the product accepts. The column list is the same seven columns the cursor set. Whether execute takes a values list in this form needs a look in DataStore.

refuse gets a server branch. Postgres needs a plpgsql function that raises '拒绝写入', then a row-level trigger that executes it. Both statements have to succeed for made to be true. The SQLite branch keeps its current trigger text. Both branches build the names from the same refuse_table_operation pattern.

Elsewhere, Schema's questionTypes() and isQuestionType are giving way to allQuestionTypes(), tableName() and questionTypeOf() from the QuestionType header. So I'm exposing bankTables(), built once from allQuestionTypes(), for tests that want the table names as strings. I need to declare it, the TestEngine enum and the new members in TestDatabase.h, and give TestServer its own source. Tests should check that a server-backed fixture either opens or reports a non-empty reason. They should check that addQuestion rows read back equally on both engines, and that refuse makes a write fail with the '拒绝写入' message on both.